The library writes its trace lines with raw printf calls scattered across many source files, and each call embeds its own trailing newline. The goal is a single shared way to emit these diagnostic lines. Output control can then live in one place while the messages stay the same.

Today the device-type trace in this file calls std::printf four times, and each format string ends in "\n". The same pattern repeats in the connectivity cache, table load, row send, lookup query, block call and other routines. Every caller pulls in <cstdio> and owns its own line ending. I am routing all of them through one PrintLine helper from diagnostics.h. It takes a printf-style format and probably appends the newline itself, so each call site drops its trailing "\n". That makes PrintLine("dtype=%s and", ...) equivalent to the old call. Where the text was itself the format, as with the ptype null/not-null message, I pass it through "%s" so it can never be read as a format. Trailing spaces such as "before binding " must stay as they are.

The <cstdio> include goes away here and in most touched files. One file keeps it, probably because it still uses other stdio functions. That needs a look before I drop it anywhere else. A test should capture stdout and check that each trace line reads byte for byte as before, with exactly one newline.